A newly set up server logbook does not pass journal verification. The rows it starts with (the sample vehicle, its opening entry and any raw trips) exist in the tables but appear nowhere in the journal. A file logbook's journal starts with the rows it already held, and a fresh server logbook should behave the same way and verify cleanly from its first moment.

Today setUpServerLogbook creates the schema. It runs the fixed-row statements, kServerIdentitiesAboveRows and the kServerUsers statements, then commits. Nothing ever writes a journal record. Verification probably compares the journal against the tables, so the preset vehicle and entry rows show up as unaccounted for. I want to record each existing row of the vehicles, entries and raw-trips tables as taken over, using db::journal::Writer with kTakenOver. For the table names I'll use the journal's own constants kVehicles, kEntries and kRawTrips, because I format them into the SELECT and fixed names keep that query controlled.

I select IDs in order and gather them into a vector before appending. I avoid appending while the SELECT is still stepping on the same connection, since the Writer issues its own inserts. The recording must happen inside the existing transaction, after the users are set up and before commit. That way a failure leaves no half-journaled logbook. The server's Writer may also hold the journal head lock, which needs a transaction; that is worth checking. A raw-trips table with no rows simply adds nothing. A test should set up a server logbook and assert that it verifies, with one taken-over record per fixed row, in ID order.